Several API test files each carry their own copies of the same small helpers: one that fetches the engine's last error text, one that reads a whole file as raw bytes, and one that runs SQL through the sqlite3 shell against the test database and returns its output. The copies have drifted. Names differ (LastError versus ErrorText, ReadFile versus ReadBytes), and they trim line endings differently: one strips only '\n', another strips both '\n' and '\r'. I want one shared definition that all these tests use, so the tests behave the same and a fix lands in one place.

In this file, an anonymous namespace defines ErrorText, which calls lindor::GetErrorInfo, and ReadFile, which slurps a file in binary mode. The fixture's Sql method writes the statements to input.sql in the test folder, runs sqlite3 -batch with both stdout and stderr sent to output.txt, and expects the command to return 0, printing the output if it does not. It then strips trailing '\n' and '\r' characters. The bug-walk test file has the same logic under ReadBytes but strips only '\n', and the admin test calls its error helper LastError. Nothing about the logic is file-specific, so the duplication is just copy-and-paste drift.

My plan is a shared test support header, included as "ApiTestSupport.h", that provides lindor::apitest::ErrorText, ReadFileBytes and RunSql(folder, path, statements). Sql then becomes a one-line forward to RunSql, so Count and the other callers need no changes. I bring ErrorText in with a using declaration so the many existing `<< ErrorText()` calls stay the same, and I spell out ReadFileBytes in full at its two call sites in the login test. I could instead keep the local names and have them forward to the shared code, but that keeps a second layer of names alive for no benefit. The admin test switches from LastError to ErrorText at every call site. The fake context header is also moving into a shared support folder, which fits the same goal.

The detail that needs care is line-ending trimming. Since the copies disagree, the shared RunSql has to pick one behaviour. Stripping both '\n' and '\r' is probably right, because it gives the same result as '\n' alone wherever no '\r' appears. I still need to check that no caller relies on a trailing '\r'. Reading a file that does not exist should still return an empty string, because the login test takes the size of Err.log as a starting offset before any entry is written. The existing tests are the checks. Count results, the "ADMIN login successfully!" log search and the 20 KB byte-for-byte attachment comparison must all still pass unchanged.